Rendering a skin at a scale of 0 leaves the cairo context in an error state. In that case band drawing leaks a pattern object, which the leak checker reports. Drawing at such a scale should simply produce nothing, with nothing left behind, and the picture surface should still report success.

Right now paint_band calls cairo_set_source_surface and then configures the source with cairo_get_source to set the filter and extend. On a context in an error state, which a zero scale produces, cairo_get_source does not return the context's own pattern. It returns a new one that nobody ever destroys, and paint_band calls it twice, so each band drawn in that state leaks two patterns. I could check cairo_status before drawing and bail out early, but that adds a guard at one site and leaves the same trap at any other cairo_get_source call. Instead I'll build the pattern myself with cairo_pattern_create_for_surface. Its matrix gets a translate of src_y, which matches the old device offset of -src_y. I set the filter and extend on it, hand it over with cairo_set_source, then destroy my reference. That owns the pattern on both the healthy and the error path.

The test loads a skin with an img and a film band, renders at scale 0.0, and checks that the picture surface's status is still CAIRO_STATUS_SUCCESS. The real check on the leak comes from running under the leak checker.